Script files saved as "Unicode" from common editors are UTF-16 with a byte order mark, in either little- or big-endian order. Today only the UTF-8 byte order mark is recognised, and scrambled bodies are also handled. A UTF-16 script falls through as if it were plain Shift-JIS, so it comes out as garbage, and the writer gets no useful notes. Such files should be accepted like UTF-8 ones. They should convert to Shift-JIS, and characters Shift-JIS cannot hold should be reported at their lines, as already happens for UTF-8. Writers should not have to know to re-save their scripts.

Today `Convert` either unscrambles a body that starts with the scrambled marker, or passes the bytes to `ConvertFromUtf8`. By its header comment, that step drops the UTF-8 mark and converts to Shift-JIS, noting characters it cannot hold. `HasByteOrderMark` only checks `starts_with(kByteOrderMark)`. A file that starts with FF FE or FE FF is therefore neither unscrambled nor treated as marked UTF-8. Its two-byte units stay as they are, with null bytes between ASCII characters, and every later step misreads them.

The UTF-8 path already does the work I want: the Shift-JIS conversion, the per-line notes for unrepresentable characters, and the rule that the marker is the byte after the mark. So I won't write a second UTF-16-to-Shift-JIS path. I'll re-encode the UTF-16 text as UTF-8 behind the UTF-8 byte order mark, in place, and let `ConvertFromUtf8` carry on unchanged. That is one extra call in the non-scrambled branch, before the UTF-8 step. A UTF-16 file never starts with 'X', so the scrambled check cannot take it. `HasByteOrderMark` should also answer true for the two UTF-16 marks, since callers use it to ask "is this a marked Unicode text". The header comments for `Convert` and `HasByteOrderMark` need updating to say so.

The decoding itself is short. The byte order comes from the first byte, and units are read from offset 2 in steps of two. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. That way malformed input still converts, and the UTF-8 step reports the replacement character at its line instead of failing silently. The surrogate check has to confirm there is a full following unit (`at + 3 < size`) before reading it. I need a small UTF-8 encoder covering the one- to four-byte forms. A file holding only a UTF-16 mark becomes just the UTF-8 mark, which the UTF-8 step already handles.

Line endings need no special work. CR and LF survive as single bytes after re-encoding, so `AddCarriageReturns` and the line numbering behave as for UTF-8.

For tests, the existing form-based round trips are the natural place. I'll add UTF-16 LE and BE forms to that list, built by converting the Shift-JIS sample to UTF-8 and then into surrogate-aware UTF-16 units. Every script that round-trips through the UTF-8 form should then produce the same Shift-JIS bytes from both UTF-16 orders. Worth pinning separately: a character outside the BMP produces a note at the right line, a lone surrogate and an odd final byte produce U+FFFD notes rather than garbage, and `HasByteOrderMark` is true for both UTF-16 marks.